The receive pane has no way to show when data arrived. It also has no find bar for searching what it holds. Users want optional time stamps on received data, with the choice kept across sessions and also settable at startup, plus a way to search the pane. Both help when reading long captures.

Today the main window owns its controllers through TerminalControllers. It wires serial, TCP, commands and captures. Nothing in it decorates the receive pane (Memo_receive) with times or offers searching. I want one object to hold the pane's time stamps and find bar. It needs the window, the Tools1 menu, the pane's PopupMenu1, Memo_receive and the ReceivePath, so it can add its actions and follow incoming data. I'm keeping it as a plain pointer member parented to the window, which will probably own and delete it, rather than adding it to TerminalControllers. It is UI glue, not a link controller. A public paneTools() accessor lets the settings and start-option code reach its time-stamp action.

It has to be built after the controllers are wired and before LoadSettings runs. Loading sets its action's checked state, so it can't be null then. The settings code saves TimeStamps and PacketGap only once they differ from their defaults or already exist in the file, and it clamps the gap to 0–60000. The text log should follow the pane's stamps through timeStampsChanged. Tests should pin the construction order, that the stamps setting survives a save and reload, and that an untouched file stays as it was.